The server's start-up sets a damaged history file aside and starts a new history. It only does this when SQLite fails on the pages the pragmas and the schema happen to read. A file whose damage sits deeper opens without complaint. It then fails while in use, on sends, listings, deletes and prunes, and every background add or prune logs another error line.

Start-up should find damage anywhere in the file and set that file aside. Damage found while the server runs should be logged once, with the advice to restart, instead of flooding the log.

Today `History::open` calls `openDatabase`, which runs `kPragmas` and then `kSchema`. If either fails with SQLITE_NOTADB or SQLITE_CORRUPT, and the caller asked for recovery, the file is set aside and reopened. The schema script touches little of the file, so corruption in data pages or in the search index gets past it. After that, every failing call in `Add`, `List`, `Get`, `Delete`, `Clear`, `Count` and `Prune` returns its error. The server only logs what `Add` and `Prune` return, so a damaged file produces one log line per send.

For start-up I'll run `PRAGMA quick_check(1)` between the pragmas and the schema, and only when recovery is asked for. It reads every page once, so it costs what reading the file costs. Plain `OpenHistory` skips it, and so does the reopen after setting the file aside, because that file is fresh. A problem the check reports becomes a failure with code SQLITE_CORRUPT, so the existing `isDamaged` test in `open` takes the setting-aside path unchanged. If the check itself cannot prepare or step, I return the connection's own error code; a NOTADB file then still counts as damaged. The text starts with a line naming database main; I strip that line and turn newlines into spaces so the cause fits on one log line. A full `integrity_check` would be more thorough, but it costs far more than `quick_check` on a large history, and `quick_check` already catches the damage that breaks reads.

For damage found while in use, `Impl` gets the path, a `recovering` flag set from `setAsideDamaged`, and a `damageLogged` flag. A `damaged(e)` helper looks at `sqlite3_errcode` on the connection, logs the first time with the restart advice, and reports whether the failure is damage. Reading the error code after the fact depends on the code still belonging to the failed call. The only calls in between are the statement reset, which repeats the failure, and clearing the bindings, which leaves the code alone. I'll write that reasoning down next to the helper. I'll also move `isDamaged` above `Impl` so the helper can use it.

To get one place to check after each public method, I'm moving the bodies of `List`, `Get` and `Prune` into `Impl` methods. Each public method then takes the lock, calls the body, and on failure calls `damaged`. `Add` and `Prune` return ok when the failure is damage, because their caller only logs and the damage already has its one line. `Add` must still call `afterWrite` before that check, so the row bound stays right. The other methods still pass the error back to their callers. Only the recovering history logs this way; `OpenHistory` callers see no change. The header comment for `OpenHistoryRecovering` needs to describe both new behaviours.

One edge case is a failure that is not damage while `recovering` is set, for example a locked file. That must still come back as an error, and `isDamaged` keeps it out of the one-time log. Another is that `damageLogged` never resets. That is intended, because the file stays damaged until a restart.

Tests should cover these cases:
- A file with valid header pages but a corrupted data or index page is set aside at recovering start-up, and the log cause begins with "quick check:".
- The same file opened through plain `OpenHistory` is not checked.
- After corruption injected while the server runs, repeated `Add` calls return ok and the damage message is logged exactly once.
- `List` and `Get` on the same file still return an error.
- A non-damage error, such as a read-only file, still surfaces from `Add`.